The main window builds its own options and about dialogs. To do that it has to hold the front end's settings store, which it needs only for the options dialog's clear-all. The options dialog also reads the USB bit-rate table and the table-capacity limit directly from core and model code. This ties the main window, and every place that constructs it, to dialog details it does not own. I want the main window to only ask for these dialogs. The front end should decide how to open them and what the options dialog offers, so the window can be built and tested without the store.

Today on_actionMoreSetting_triggered disables the window and constructs a delete-on-close WinOption with g and m_store, then stores it in winOption. It grabs update_winmain in a finished handler, because exec() deletes the dialog before it returns. On Accepted it applies g_ShowMaxMainWin by calling showMaximized or showNormal, and it calls showEvent_later when the flag is 1. on_actionAbout_triggered runs a WinAbout modally. These two slots are the only reason WinMain keeps FrontEndStore& m_store and includes WinAbout.h, WinOption.h and FrontEndStore.h. WinOption in turn fills its bit-rate combo from g_CanBitRate_Table and bounds the packet count with kMaxPktNumLimit.

I'm turning both slots into signals, optionsRequested and aboutRequested, and the front end wires them up next to where it creates the window. WinMain keeps the part of OK that is really its own in a public optionsClosed(accepted, updateWinmain), so the opener can call it with the dialog's result. Rejection returns early, and the maximise/normal choice and the refresh stay exactly as they are now. I keep winOption as a QPointer, but whoever opens the dialog sets it now. The constructor drops the store. The front-end entry, the screenshot tool, and the option tests' MainWindow all have to connect the dialogs after construction, or the menu actions will do nothing. WinOption takes its bit-rate list and maximum capacity in a choices struct that a shared helper builds, so every opener gets the same values.

The new connector still has to do the disabling and re-enabling, keep the flag capture that survives delete-on-close, and keep winOption set while the dialog is open. Tests should check three things. Triggering the options action through a connected window still opens WinOption and reaches clear-all. OK with the maximise setting changes the window state. The combo entries and the packet-count bound match what the table and limit gave before.